The 3D cube view always lays out its two views, the large front view and the small "from behind" view, as if its area were square. When the widget is tall or wide, much of the space goes unused. Long areas should instead place the two views side by side or one above the other, with the large view first. Square areas keep the small view in the large one's corner. The "from behind" caption should sit just above the small view. The picking and rendering tests should cover non-square sizes too.

In the test file, the helper Drawn takes a single int and renders a square image. The random round-trip test always draws at a fixed 360 by 360 size, and the marker test at 300. That made sense while LayoutIn only looked at min(width, height) and centred the large view. Now LayoutIn has a second branch: when one side is at least 1.1 times the other, the large and small views are placed along the long axis. A square image never reaches that branch, so the test that projects random squares through CamerasFor and checks them with SquareAtPoint would miss errors in it.

So I change Drawn to take a QSize, which it passes straight to QImage. In the random loop I cycle through a square size, a tall size of 300 by 480 and a wide size of 480 by 320. Each is well past the 1.1 ratio, so both orientations of the long layout get exercised, along with the corner layout. I index the sizes with (n % 4) % 3, so the square case comes up more often than the other two. The marker tests keep their 300-pixel square size, now written as QSize(300, 300), and still use LayoutIn(plain.rect()) to split front from behind.

What the tests should pin down is that for every layout, each sampled point inside a viewport maps back to the square it came from. The small view's caption, now a font-sized strip just above it, also must not cover any sampled sticker. The sizeHint change to 260 by 340 probably makes the tall layout the default, which is another reason to test it.